When the quiz window is read aloud on moving to the next question, the question text goes through Qt's HTML-to-plain-text conversion. Where a question's markup breaks the line with a <br> or a block tag, that break can come out joined with a blank, or doubled, or mixed with source whitespace. The screen reader then runs a cron line, a dialog box or a router prompt into the sentence around it, or says stray empty lines. The spoken page should split into sentences exactly where the page shows a new line: one break for each run of breaks, none at the start or end, and ordinary source whitespace still read as a single blank.

Today `quest::page_told_by_next` builds the text to speak with `QTextDocumentFragment::fromHtml(...).toPlainText()`. It then hands the result to `ui::as_spoken`, which turns a window's lines into sentences. So line breaks decide where the sentences fall, and Qt's conversion does not give the clean breaks I need. We already have `text_of_markup`, our own small markup reader. It folds every run of blanks into one blank and sets a pending blank when a tag name passes `breaks_line`. It never puts one at the start, because it checks `text.isEmpty()`. That is almost what I want, but it loses the line breaks.

My plan is to turn its `bool blank` into a three-state gap: none, blank or line. Whitespace raises none to blank but never lowers a line. A breaking tag sets line, which takes over any blank next to it. A run of `<br><br>` with spaces around it still gives one `\n`. A leading break is dropped by the empty check, and a trailing one is never flushed. I expose this as `lines_of_markup` and keep `text_of_markup` as that result with `\n` turned into a blank. Because a pending gap is only flushed as a single character, that replacement gives the same output as before. The quest page can then drop the QTextDocumentFragment include. Tests should pin down three things: breaks inside a line, a run of breaks mixed with spaces and CRLF, and breaks at both ends around source newlines that must stay blanks.